The simulated endpoint keeps a per-start block counter alongside its frame counter, and it adds nothing the frame count does not already cover. Remove the block count from the endpoint so that it reports only frames streamed since the latest start, and keep that frame count working as before.

Right now SimulatedEndpoint carries four atomics, among them blocksRun and framesRun. streamStarted resets both to zero, and countBlock bumps blocksRun by one and framesRun by the frame count. The header exposes getBlocksRun next to getFramesRun under a shared doc comment. Block counts depend on how the host chops the stream into callbacks, so any assertion on them is brittle. Frames are the quantity that actually means something. I'm dropping the blocksRun member, its reset, its increment and the getter, and rewording the comment so it talks only about frames. framesRun keeps its release store on start and its acq_rel fetch_add per block. startCount and streaming stay as they are.

I still need to search the project for callers of getBlocksRun, probably tests or diagnostics, and move them to getFramesRun or delete them. Otherwise the build breaks. A test should check that framesRun goes back to zero on restart and adds up exactly the frames passed to countBlock.